When a document is written, the window's saved image of the old record (buffer 2) probably holds whatever reading the stored document leaves behind, not the record as it stood before the write. It should capture the pre-write record so the redisplayed old record is correct.

Today DocWrite calls ReadDocument to collect old_records (kept so the document can be put back if the write fails) before it copies RecordBuffer(f, 2) into win->image2. ReadDocument probably walks the header and lines through record buffer 2. If so, the memcpy into image2 copies whatever the read left there, and after RemoveDocument that is what BufferSet writes back into buffer 2. I am moving the snapshot of buffer 2 ahead of the read, inside the same st == 0 block, and then calling ReadDocument and RemoveDocument in that order. I am not saving and restoring buffer 2 around the read, because this is simpler. removing still becomes true only when the read succeeds. A failed read still skips the removal.

A test should write over an existing document and check that buffer 2 afterwards holds the record it held before the write. A second test should force the write to fail and check that old_records still brings back the stored document.